A "DefaultPalette" value in the user's options file can hold a number that names no palette, such as -5 or 22. A new chart should then use the built-in default palette, as it already does for a value that cannot be read. The viewer's timing run should still load the file and end normally.

Today AfterConstruction, when no ZelNewChartHook is set, passes whatever ZelReadIntegerOption returns for "DefaultPalette" straight to SetColorPaletteIndex. ZelReadIntegerOption probably falls back to DefaultChartPalette only when the text cannot be parsed. A value that parses but is out of range, like "-5" or "22", therefore reaches SetColorPaletteIndex unchecked. What that function does with such an index still needs a look, but it is not a palette the user meant. I want to treat an out-of-range number the same way as an unreadable one. I read the option once and accept it only if it lies between 0 and ZelMaxPaletteIndex inclusive. Otherwise I use DefaultChartPalette. I keep the check at this call site rather than in ZelReadIntegerOption, because that reader is generic and knows nothing about palettes. Doing the check inside SetColorPaletteIndex might also change what other callers see.

The viewer test writes an options file under XDG_CONFIG_HOME, so the TEnvScope helper moves earlier in that test file. The test first confirms the file is read by setting 5 and reading 5 back. It then tries "", "abc", "3 ; blue", "99999999999", "-5" and "22". For each value it pins down that a --load-and-exit run returns 0, prints "series=3 points=" and a " load_ms=" figure, and writes nothing to stderr.